When importing a data file fails on a bad value, say a credit amount of "5万" where a number belongs, the error only says that the types do not match or that a value is null. It does not say which record, which key or which value caused it. In a large file, or one with nested records and collections, users cannot find the entry to fix. When a value fails to convert or look up, the error should name the key. For a nested record that means its path, such as "Parent/Number". It should also give the offending value, so users can go straight to it.

Today `Value` and `GetValue` find an entry, hand back a copy of its Variant and keep no trace of which entry it was. When a conversion such as `ToDouble` or `ToLong` later throws a type mismatch or overflow, the error comes from deep inside Variant and carries only a description. The code that catches it, probably a per-record loop in the importer, knows the record but not which of its keys was being read. Nothing links the failure back to a key.

The first remedy is to wrap every read in its own try/catch that adds the key. That touches every call site and is easy to miss in new code. A second is to search the record afterwards for the value text, now that errors can carry the value. That is ambiguous when two keys hold the same text, and it fails for values that are not text. So I want the lookups themselves to leave a note, per thread, of the record and the entry index they last found. The catch site can then ask which noted entry lies within the record it was handling. Text search stays as a fallback for cases the note cannot answer.

One note is not enough. Between the read and the failure, a conversion may read other records, such as an object's own field view or the markers of a parent search. So I keep the last eight reads in a small thread-local ring and search newest first. For each note I walk the root record and then its nested records. A nested record counts under its key, and every item of a nested collection counts under the collection's key, so paths come out as "Sub/Key". The walk stops at a fixed depth. An optional `agrees` predicate lets the caller reject a noted entry whose value does not match what failed. That also guards against a stale pointer whose address has been reused. The caller can also reset the ring when a new record begins.

The walk must not disturb the records. Iterating with `Entries()` probably unpacks a packed record, so I need positional accessors, `Size`, `KeyAt`, `ValueAt` and `ObjectAt`, that read slots directly. `KeyAt` and `ValueAt` throw a subscript error past the end. `ObjectAt` just answers false, so the walk can skip non-object entries cheaply. The first packed slot is reached separately from the `rest_` array, so turning a found slot pointer back into an index needs a small helper. The plain path also has to loop by index instead of iterating by range. The walk itself reads only by position, so it adds no notes. I still copy the ring before searching.

For the text fallback, an error keeps at most `kDetailValueChars` characters of the value. A text at least that long, counted in characters rather than bytes, is therefore matched by prefix. A null failure matches the first Null entry instead. Root entries are searched before nested ones.

Elsewhere, the catch sites have to fill the key and value into the error detail, and the importer has to reset the ring at each record. Tests should cover:
- packed and plain records giving the right key;
- nested paths through both sub-records and collection items;
- the newest matching note winning over older ones;
- `agrees` rejecting a note;
- an index beyond `Size` being ignored;
- `FindValuePath` matching by prefix and on null;
- positional reads leaving a packed record packed.